The helpers that drive a real pointer through xdotool are private to one test file. These are running xdotool, clicking at a global point, clicking later without blocking a modal dialog, acting on the next modal dialog that appears, reading a button's text without its mnemonic ampersand, and finding a widget's centre on screen. Other tests that need genuine X-server input, rather than synthesised QTest events, cannot reuse them without copying code. The helpers should be available to any test that needs them. The behaviour of the existing real-pointer tests must not change.

Today the real-pointer test keeps its helpers in an anonymous namespace at the top of the file. `xdotool` runs the tool synchronously and checks for a zero exit code within `kStateTimeoutMs`. `clickAt` moves with `--sync` and clicks a given number of times with a 60 ms delay. `clickLaterAt` starts xdotool detached so that a modal dialog's own event loop keeps running. `onNextModal` polls `QApplication::activeModalWidget()` from a 20 ms timer and calls its action once on the first visible modal of the requested type. `plainText` strips `&` from a button's text. `previewPagesByPointerAndWheel` also defines a local `centreOf` lambda that maps a widget's rect centre to global coordinates. None of this is tied to the preview test, and the file is the only place it can be used.

I mean to move all of it, including `centreOf`, into a small shared test header. This file will then include that header in place of `../StateTimeout.h`, because the timeout is now needed only by `xdotool`. The header should probably include StateTimeout itself, plus the Qt headers it uses. Copying the helpers into each test that wants real input would let the timing and polling details drift apart, so one header is better.

Because the header can end up in several test executables or translation units, the functions must be `inline`. Otherwise keeping them in an unnamed namespace would give each unit its own copy; either way there are no ODR clashes. `onNextModal` stays a template with `std::type_identity_t` so that the dialog type is not deduced from the lambda and defaults to `QWidget` when the caller does not name it. `QVERIFY2` and `QCOMPARE` inside a void helper still work from a header, since they only return from that helper. `centreOf` becomes a free function with the same shape: it takes a `const QWidget*` and returns a global `QPoint`, so the existing call sites in the preview test are unaffected. Afterwards I should check whether this file's remaining includes, such as `<type_traits>`, `<functional>`, `<QProcess>` and `<QTimer>`, are still needed here.

No new behaviour needs a test. What matters is that the existing real-pointer tests build against the shared helpers and pass unchanged, and that a second user of the header links without duplicate symbols.